Deleting every racer of a race before a reload commits at once. If the load that follows fails or is cancelled, the old racers are already gone and a rollback cannot bring them back. I want the deletion to be part of the load's transaction: rolled back, the race keeps all its racers, and only a successful load commits the delete. Clearing a run's start numbers should also be available on its own, inside the caller's transaction, so callers that build a start order can reuse it.

DeleteRacers today starts a transaction, runs three deletes (RunData and RaceData of the race, then Racers left in no race), and on an exception calls RollbackRaceInfo. Then it calls NoteChange, commits through CommitRacerLoad, and opens a fresh transaction for the load. That commit in the middle is the problem. The delete is durable before any new racer is written, so a later RollbackRaceInfo only undoes the load, not the delete.

I'll drop the CommitRacerLoad and StartTransaction pair and run the three deletes in a TWriteScope, a savepoint inside whatever transaction is open (StartTransaction opens one when none is). If a delete fails, the scope rolls back only its own part and the exception reaches the caller, who decides whether everything goes. Calling RollbackRaceInfo from inside would take the caller's other work with it, which is wrong now that the delete belongs to the caller. Because nothing commits any more, I have to reset fCache and set fRacerCnt to -1 myself, so that NumberOfRacers reads the uncommitted state. The header comment needs to say the caller ends with CommitRacerLoad or rolls back.

SetStartNumber has the same inline UPDATE of StartNum to NULL. I'll move it into ClearStartNumbers(run), with the same savepoint shape, an assert that run is 1 or 2, and a NoteChange. SetStartNumber keeps its try/rollback around the call. The test should show that after DeleteRacers we are still in a transaction and the racer count is 0, and that RollbackRaceInfo restores both racers and their RaceData rows.